When the program finds a problem before it has started, such as a settings file that could not be written, the clerk currently has no way to hear about it. Such problems should appear in a message box at startup, before the first window opens.

Today Start may show one notice of its own: a box saying the business date could not be read. After that it dispatches the load of the first window. Anything found earlier, such as a settings file that failed to write, has no route to the clerk. At that point the program is not started and no window exists, so showing a box right away would be out of order. I will add a way to queue a prompt and title. Start will show each queued note as an OK-only exclamation box after the business-date notice and before the Dispatch that loads the first window. Each box runs under a DepthGuard on m_depth, in the same way the modal depth is probably tracked elsewhere. Taking the list with std::exchange empties it, so a second Start would not show the notes again.

The test should check three things, one of them with the on_modal hook. When the box appears, the first window must not yet be loaded. Exactly one box must be shown, titled "Settings". After the box is answered, the window must be loaded.